The app namespace still holds helper classes that belong to other areas: record editing behaviour, field widgets and index maintenance. OverwriteTyping, FieldBinder, Preferences, MemoSearch and the rebuild dialog should each live in the namespace of their own area, so the application layer stays thin and the code is easier to find.

Today the OverwriteTyping tests sit inside pc::app and name OverwriteTyping without a qualifier, because the class is declared in that namespace. Once the class lives in pc::records, the unqualified name no longer resolves from pc::app. Writing records::OverwriteTyping works because pc::records is a sibling of pc::app under pc. I keep the tests in pc::app and qualify the three uses. The other choice is a using-declaration or moving the tests into pc::records. Qualifying keeps the new home visible at each use and matches what the main window does.

Other code has to follow. The main window header drops its forward declarations of FieldBinder, OverwriteTyping and TRebuildIndexesDialog inside pc::app. It forward-declares them in pc::widgets, pc::records and pc::maintenance, and qualifies Preferences and MemoSearch as records types. The main window source builds records::OverwriteTyping and widgets::FieldBinder and calls pc::widgets::savePlacement. The headers these tests include probably need a look to confirm they still bring in the moved class. The tests themselves should keep their behaviour unchanged: replacement and Insert-key toggling in QLineEdit, command keys and selections left alone, memo line breaks kept, and read-only editors untouched.